Every place that turns the program's Big5 text into UTF-8 repeats the same branch. If the script is simplified it calls the simplified appender, and otherwise the traditional one. This duplication appears in the codeset check, the terminal UTF-8 path, the stream buffer's locale conversion, and the reading text. Callers should be able to ask for UTF-8 in a given script in one step, so the choice lives in one place and cannot drift between call sites.

Right now holdsEveryCharacter, toTerminalUtf8, EncodingStreambuf::emit's Charset::other case and readingText each test whether the script is Script::simplified. Each then picks appendSimplifiedUtf8 or the two-argument appendUtf8. The branch is identical every time, and the header that already maps Script to Form with utf8(Script) is the natural home for it. I'll add an inline appendUtf8 overload there that takes the output string, the Big5 view and a Script, and does the dispatch. Each call site then collapses to a single line. I prefer an overload of the existing name to a new function name. The call reads as "append UTF-8, in this script", and the two-argument version stays as is for callers that only want traditional.

Behaviour must not change. Any value other than simplified still goes to the traditional path, exactly as the old else branches did. In toTerminalUtf8 the per-character call on a two-byte substring works the same as before, and so does the whole-buffer call in emit. A test could render the same Big5 text in both scripts through one of these entry points and compare the result with the direct appenders. I should also check for other copies of this branch elsewhere in the project.